Earlier versions kept a per-address limits file (the data prefix followed by "__AddressLimits.txt") beside the pool data. Login limits are now counted per e-mail address, and nothing reads that file any more. It should be cleared away at start-up, like the other files the pool no longer keeps.

Today, start-up deletes the files named in kNoLongerKept: the data prefix followed by "__FolderListings.dat" and "__UserIndex.dat". Files under another prefix are left alone. Login handling is moving from address-based counting to counting per account. ApproveLogin now calls WaitWhileAccountLocked and CountWrongPassword, and registrations go through CountRegistration, so the old address-limits text file becomes dead weight. Its entries look like "PASSWORD 1 10.1.2.3", keyed by address. They don't convert to per-e-mail counts, so I won't migrate them. I'll just add "__AddressLimits.txt" to kNoLongerKept, which reuses the existing cleanup path.

The StartUp test RemovesTheFilesNoLongerKept should write a ZRP__AddressLimits.txt with a realistic line. It should then check that the file is gone after the login page is served. It should also keep checking that OTHER__FolderListings.dat survives, so removal stays limited to the pool's own prefix.